The line-handling code in the figure module is hard to read and fragile. Paint calls, layer indices, the "show on board" argument, the arrow argument and the point-pair lookup mode are all passed as bare numbers like 1, 2, 0 and -1. Line counts are read through an old table path. The test for whether a point is covered by the point-pair index is a raw comparison against a limit. Other figure code also needs the "first figure line holding both points" search, but cannot reach it. I want the meaning spelled out everywhere, and that search made available to other code, with no change in behaviour.

Right now every call to paint_line_record in this file passes two bare integers. Figure lines get 1 and relation lines get 2, and the layer is always 0. append_relation_copy blanks layer 1 of the new relation line. add_line_record treats show == -1 as "put it on the board", and draw_shown_line passes 1, -1, 0 for mode, show and arrow. line_of_two_points calls facts::find_in_point_pair_lines with a trailing 0 and then reads the record, which means 0 asks for the record itself. Elsewhere in the facts code the same function is called with 1 to get a sorted position. A reader has to know all of these codes by heart.

I'm moving these to named values, probably declared in figure/flags.h. The replacements are figure_line_mode and relation_line_mode for the paint mode, live_layer for layer 0, before_move_layer for layer 1, show_on_board for -1, and arrow_none for 0. The lookup selector becomes facts::give_record, which presumably comes from facts/index/bisection.h, so that header needs including too; the pair-lines file already uses give_position. Each name has to map to exactly the number it replaces. This is meant as a pure rename, and any slip silently changes which layer gets painted or blanked. I'll check each definition against the old literal before relying on it.

The counts move from tables.counts to table_counts, in line with the pair-lines code, which now reads figure::table_counts. I'll switch both loops here, the figure-line scan and the relation-line scan, so nothing in this file still reaches through the old path.

The check `a < indexed_point_limit && b < indexed_point_limit` in line_of_two_points becomes looked_up_in_point_pair_index for each point. The same predicate is now used in add_intersection_of_lines in another file, so the rule lives in one place instead of repeating a comparison whose direction is easy to get wrong. I need to confirm the helper keeps the strict less-than. Otherwise a point right at the limit would be looked up in the index when it isn't there, or skipped when it is. The fallback branch, used when the index has no entry, stays as it is.

find_figure_line leaves the anonymous namespace and becomes an ordinary function in namespace figure. I could have had callers walk the line table themselves or gone through search_line_with_two_points. But search_line_with_two_points adds a line when none is found and can repaint for an arrow, and a caller that only wants to ask the question must not trigger either. The function needs a declaration in the lines header. The old comment above it, saying it returns the first line holding both points or 0, belongs next to that declaration.

For tests, I want to pin down behaviour, not names. draw_shown_line should still create a figure line in the off, visible state and paint it. search_line_with_two_points with a nonzero arrow should set the arrow sign from position order and repaint on the live layer. A relation copy made by append_relation_copy should have its before-move layer blank and its negated stretch intact. line_of_two_points should find a line through the index for indexed points and fall back correctly for points outside it. find_figure_line called from outside should return 0 with the positions untouched when no line holds both points.